Today, if a caller hands the connector an access token that an HTTP header cannot carry, the connector still tries to connect. That covers a token that is enormous and one with a CR/LF or another control byte in it. The outcome is some unclear failure, or a request that carries damaged headers. Such tokens should be refused up front, before any connection or request is made, with an error that says exactly what is wrong. The same rule should hold for tokens the server sends back later.

At the moment connect passes the token straight to the signal socket, so it becomes part of the upgrade request. Nothing checks its length or its bytes. A refresh token sent by the server in Session::on_signal replaces token_ whenever it is non-empty, and a bad one would break the next resume or rejoin. I want one check that both places can use. It should return a description of the problem or nothing. It belongs in a small access_token header. Connect calls it before address lookup, and on_signal calls it too and logs a warning, keeping the old token instead of adopting the bad one. I am not counting on the socket layer to reject these tokens, because by then a connection is already open. While I am in the reopen path, open_after should turn exceptions into a failed attempt, except operation_aborted, so a throw reports its text instead of waiting for the timeout.

The test needs to pin down the exact error texts. A 70,000-byte token gets "too long (70000 bytes, at most 32768)". An injected CRLF gets "holds a character that no token has (byte 25 of 39)", so the check counts bytes from 1 in its message. The test also pins down that the server saw zero requests.